The rotor test sources are formatted inconsistently. "QtPrinters.h" is forced to the top of the include list, with the file's own header further down. Brace initialisers, long assertions and one-line member functions are laid out by hand instead of following the project's formatter. I want these test files to match what the formatter produces, so that later edits carry no whitespace noise and review stays focused on behaviour.

Today the rotor binding test opens with "QtPrinters.h" and lists "ui/RotorBinding.h" among the other project headers. That reads as if the printers header must come first, but nothing in the test depends on that order. The formatter's convention probably puts the header under test first, then the rest sorted, so RotorBinding.h moves up and QtPrinters.h falls into its alphabetical place after FakeSerialPort.h. I'll keep the same set of headers and only reorder them. The braced initialisers for m_clock and m_log also need spaces inside the braces, as in m_clock { sys_days { 2024y / March / 1 } + 6h }. The long endsWith assertion on the "could not be opened" log line has to wrap after EXPECT_TRUE( with its continuation aligned.

Nothing here changes behaviour. The string pieces still join into the same literal, so the expected messages are identical. The same reflow has to happen in the sibling rotor tests (link, real line, pass), where one-line Timed helpers split into braced bodies and track or pass tables gain padded braces. I'll run the formatter over all of them instead of editing by hand. No new test is needed. The existing suite should just build and pass unchanged, which confirms the reordering did not hide a header dependency.